The main window of the kit manager is only a shell today: it loads the kit and category data but offers no category tree, no list of medicines, no add/modify/delete/quit buttons, no menu and no warning when stock runs low or expires. The editor also needs to reach the tree and list. I want the full main window back: a category tree whose selected branch lists its medicines, a blinking alert for expired or low rows, a remembered or centred position, and a list that refreshes correctly after a modal form closes.

Right now the window class declares nothing but its constructor and two data sources: Data for the kit table and forms, Data2 for the category tree, both shared with the editor. There is nowhere to hold the controls, no behaviour for selecting a category, and no alert. The editor and other forms need to read the tree, the medicine list and the selected node, so those members have to be public rather than hidden behind accessors.

Tree nodes are referred to elsewhere by a 1-based position in the order they were added, which is probably what the NoeudSel value and the keys and tags described in ConstruireArbre.h rely on. So I will translate between a position and a node both ways rather than hand out raw item pointers that other forms would have to keep valid. The edge cases: a position with no node gives nullptr, and nullptr gives 0. Listing a null node has to empty LstV instead of failing. Each LstV row is top-level, has five columns, and carries its kit Index in column 0's UserRole, so actions do not depend on the visible text.

The alert checks the kit. It hides the label when nothing is wrong, and when any row is expired or low it shows the label and a 100 ms timer makes it blink. Keyboard navigation needs an event filter: I remember the current node when a key goes down and list whichever node the key moved to. After a modal form closes I do not trust focus events. Instead the activation (re-listing NoeudSel and attaching tool-tips) runs once pending events are processed. Show and close handlers centre the window the first time, or restore and save its position.

The implementation file, a gradient panel class, and the editor's uses of these members all have to follow. Tests should check that position and node round-trip, including the nullptr and 0 cases, that a null node empties the list, that each listed row stores the right Index, and that the alert stays hidden for a healthy kit and becomes visible when one row is expired or low.